When the media centre sends a message it never finishes and then goes quiet, the player takes the messages that follow as part of that broken one, so later notifications such as the end of a track are lost. The player should abandon the unfinished message by itself after a short silence, not too soon, so that what comes after it is heard again.

As I understand the reader of the media centre's stream, it keeps adding incoming bytes to a message that has not closed yet, until that message completes. A fragment that never completes swallows everything after it, so playback stops reacting. Three shapes matter. The first is an object cut off mid-key. The second is a string that never ends, longer than JsonStreamSplitter::maxValueSize. The third is a very deep run of open brackets. A size cap alone probably covers only part of this, because a short fragment stays under any cap. So I'd give the fragment up once the line has been silent for about a second. That is long enough not to cut a slow message, and the player logs that it dropped it.

For the tests I'm adding a "cut" step to the scenario runner. It pushes each shape and waits for the "unfinished message from player dropped" log line. It also checks that at least 900 ms passed first. Each row then sends "end" and expects stop:1 and open:b.mp4, which shows the next message is heard.